The app's build tracking should not depend on the app layer owning the build job type. The build code needs a narrow way to report a running build and to ask whether the app is idle. Also, stopping must never cancel a build that has already finished, even if the job is kept around after it ends.

Right now CT2App includes the build job header from the app directory. SetBuildThread(nullptr) does three things on a build's end: it resets buildJob_ under buildMutex_, sets idle_, and beeps. Resetting the job is what keeps StopBuilding from reaching a finished build. I want the job interface to live under build/, and CT2App to implement an IBuildSlot interface with SetBuildThread and IsIdle as overrides. That way build code can talk to the slot without knowing the whole app. The IBuildSlot declaration itself still needs a look. I also want the slot to keep the last job after it ends instead of forgetting it. Once the job is no longer cleared, StopBuilding has to check job->Finished() itself, so it does not cancel or print "Terminated at user request." for a build that already ended.

IBuildJob therefore gains Finished() and WaitFinished(int), and FakeJob has to implement both. The header comment should say SetBuildThread is called on the user-interface thread. The existing test should change from "forgets the job" to this: a job marked finished before the null call is not cancelled. The test should pin down that the app goes idle, exactly one default beep sounds, and a later StopBuilding leaves cancels at zero.